The web page can show a bank or a single program's dump, but it cannot handle a program listing. If a user pastes or drops a listing printed by tev, nothing turns it back into a dump. The command line already does this with `tev --from-listing`, so the page falls short of it. The page should make a pasted or dropped listing into the same dump the command line would, using a link table when the program runs on a user algorithm. It should report refusals with the same wording the command line prints. It must also be able to tell a text that is no listing at all from a listing that was refused, so it can go on to treat that text as some other kind of file.

The module already keeps per-call state in file-scope globals and hands it back through small exported getters, as the bank functions do with bankFile, bankPrograms and bankProgramFileName. The command line's listing path goes through rebuildFromListing, which takes an InputFile and a RunLinkTable and returns a RebuildOutcome. I want the page to call that same function, not a separate JavaScript parser, so the dump bytes and every message come out exactly as `tev --from-listing` produces them. I'll keep the last result in two globals, one holding the dump bytes and one a Sink for messages. I'll expose them through getters for data, size and message text, matching how the page already reads the bank program's file name.

The entry point takes the file name, the listing bytes, and an optional link table as name, bytes and size, where a null name means no table. It returns an int, not a bool, because the page needs three outcomes. 1 means made, with the dump ready to read. 0 means refused. 2 means the text holds no listing at all, so the page can pass it on and try it as another kind of dropped file.

Telling 2 apart from 0 is the tricky part. Today readListing builds the "no program listing here: it has no \"Device ID\" line" reason inline, so the only test I could write is a copy of that literal. That copy would drift silently. I'll lift the text into kNoListingReason in the listing reader's header and have readListing use it. Then I check only the first problem: its kind must be kListingLineRefused, its number must be 1, and its text must equal that constant. A listing that fails on line 1 for another reason stays 0, which is right.

For the other cases, a null file name returns 0 at once, after both results are cleared, so the getters never hand back a stale dump. Refusals go through writeProblemMessages with "tev" and the file name, the way standard error gets them. A successful rebuild can still carry a note saying that values the listing does not show were taken as lowest. I render that into the messages too, since the page should show it next to a dump it accepts. bad_alloc is caught and turned into "tev: out of memory\n" with a return of 0, because an exception must not escape across the wasm boundary. There is also a static_assert elsewhere that compares kMaxBankBytes against size_t{1} << 32. That shift is a problem where size_t is 32 bits, as under wasm32, so I'll compare in uint64_t instead.

Tests should check three things. First, a listing that `--from-listing` turns into a dump gives 1 here with the same bytes, and with and without a link table. Second, a text without a Device ID line gives 2, with the message naming the file. Third, a listing refused on a later line, or on line 1 for another reason, gives 0 with the command line's wording. They should also confirm the lowest-values note shows up in the messages when a dump is made.